When the main thread hangs in a system call and a second SIGTERM or SIGINT forces the program to end, it dies without a word and leaves its own lock files behind. The next start then finds the port apparently taken. The user also never learns which measured values since the last save were lost. A repeated signal should also never cut short an end that is already writing, however that end began: "Ende", the session's end, a lost display, not only a signal. Today only a signal's end is protected this way.

Today the handler writes a byte to a socket pair and lets the event loop begin the end. If a SIGTERM or SIGINT repeats and the first has waited for at least `zwangsfristMs`, `zwangsende` returns true, the handler restores the default action and the process dies. The check also needs `behandelt` to be false. That flag is set only in `lesen`, once the socket byte has been read. Two things go wrong. The forced end is silent and leaves this process's lock files in place. And an end that began elsewhere, such as the "Ende" action, the session manager's quit or the display going away, never sets `behandelt`, so a second signal can kill it in the middle of writing the file.

For the second problem I replace `behandelt` with a single flag, `endeImGange`, that any end path sets before it writes anything. I expose it as `endeBeginnen`, which returns true only for the call that begins the end. `endeBegonnen` and `endeZuruecksetzen` go with it. `lesen` no longer sets anything itself: the `beenden_` callback marks the end through `endeBeginnen`. Every end path in the program then has to call it. That is work in the other sources, and each path needs a look, not just the signal's.

For the first problem the handler must report and clean up, but only with what a handler may do. So I can use no Qt, no malloc and no stdio. The line's opening, the application name plus the sentence that the program did not respond and was forced to end by a second signal, is built once in the constructor. It is encoded with `toLocal8Bit`, cut to fit 255 bytes, and stored in a static char array. The numbers come from two `int32_t` pointers that the program registers with `zwangsendeWerte`: the count of values and the count saved. The handler reads them through volatile, writes them with `std::to_chars`, and sends everything to standard error with a plain `write` loop that stops on an error. There are three wordings. One is for a range from saved+1 to count, one for a single value, and one says that nothing was lost. A null pointer counts as 0, so with nothing registered the line says no values were lost.

Lock removal already exists in `spaetestensBeenden`, which copies the paths into a thread and checks ownership with a naive first-line `strtoll`. Rather than keep a second copy, I move ownership and removal into the shared lock-owner module (`sperrdateiMerken`, `eigeneSperrenEntfernen`). The port check also uses that module for reading a lock's owner. `spaetestensBeenden` then only registers its files, and its thread calls the same removal. Because both the handler and that thread run it, I need to be sure it touches only plain static data and system calls. The main program probably registers its port locks when it takes a port, and that still needs checking.

Edge cases: SIGHUP still never forces an end. The first signal only records its time. An end that is under way is never cut short, even past the deadline. The prefix is truncated, never overflowed. `memcpy` copies the terminating NUL, which `left` leaves in place.

Tests use a child process. The child holds an own lock and a foreign one, 1400 values with 1234 saved, and blocks on a FIFO. When a repeated signal forces the end, the test checks that standard error names values 1235 to 1400, that LCK..eigen is gone, and that LCK..fremd stays. In the "ende" case, an end begun without any signal must survive repeated signals: once the FIFO is opened the child exits with 4. The "behandelt" case keeps its deadline exit code 3. `haengen` has to close the descriptor it opens so the child can go on.